The main window's source has grown into a catch-all. Besides the window itself, it holds the single-instance lock and the hand-over of quick-add text from a second start. It also holds skin loading and skin choice, and every database command: opening at start-up, choosing another database, backup, import and export. That makes each piece hard to read, test or change without touching the others. Each concern should live on its own. The program must behave exactly as it does now: same dialogs, messages, lock and compaction rules, and quick-add handling.

Right now MainWindow does several unrelated jobs. isOnlyInstance creates a QLockFile with a stale time of 0 and tries it once. It reports a lock-file error only when the failure is not LockFailedError, and it keeps m_lock so that compactDatabase and shutDown know whether this process owns the database. instanceServerName derives a socket path beside the lock. handOverQuickAdd parses the command line and sends the text. startInstanceServer listens, and receiveQuickAdd with openPendingQuickAdd queue texts. Those texts wait while a modal or popup widget is up and show only the last one. Next to all that sit applyStartupSkin, readSkinFile and chooseSkin, and then storeStartUp, openDatabase, backupDatabase, importRecords and exportRecords, each with its own string constants and a long list of includes.

I want three collaborators. SingleInstance takes the lock path and server name and owns acquire, handOver, listen, receive, release and isHeld. It emits quickAddReady with the text once the queue and modal wait have done their work. DatabaseCommands gets openAtStartUp(deps), chooseDatabase, backup, importRecords and exportRecords. SkinChoice gets applyAtStartUp and chooseForNextStart. MainWindow keeps its public menu slots, so callers in other windows and the popup menus don't change; each slot just forwards. I prefer this to free functions because each piece has state (the lock, the pending texts) or needs the window's prompt and widgets. Passing the window by reference keeps the moved code nearly line for line, so behaviour stays put.

The hand-over decision changes slightly in shape. startUp now parses the command line itself and calls handOver only when quickAdd is set and there is no lock error. That matches the old short-circuit of lockError.isEmpty() && handOverQuickAdd(). openQuickAdd replaces openPendingQuickAdd. It still bails out when m_shutDown is set, then restores from the tray and raises. The retry-while-modal logic and the "last text wins" collapse must move into SingleInstance unchanged. I need to check that its timer interval and its check on activeModalWidget and activePopupWidget match what is there now. compactDatabase asks m_instance->isHeld() instead of testing m_lock, and shutDown calls release() where it used to reset the lock. A refused instance must still touch no database.

Other things follow. DatabaseCommands calls m_window.showDatabaseName() and showBrowser(), so showDatabaseName moves to the public section of the header. SkinChoice reaches lblAbout, the pic* buttons, setBackgroundPicture and programFolder(). Those members need to be reachable from it, probably through friendship or accessors, and that still needs a look. The header loses the QLockFile, InstanceServer and SkinValues forward declarations and gains the three new classes. The main file drops includes for Backup, RecordExport, RecordImport, RecordStore, SkinFile, SkinColor, SearchIndexDialog, QLockFile, QTimer and the rest it no longer uses. DatabaseCommands logs under its own category, while lcMain stays for what remains here.

Construction order matters. m_instance, m_databaseCommands and m_skinChoice are created in the constructor before WindowRegistry::setMainWindow, so anything startUp or the menus call finds them ready. openAtStartUp still calls chooseDatabase for a missing file, a failed connection and a bad schema, the same as storeStartUp called openDatabase.

Tests should pin down the behaviour that moved. A second start with quick-add text hands it over and quits. A second start without it shows the second-instance message. A lock-file error is reported as such. Several texts arriving together open only the last. A text arriving while a question box is open waits until it closes. An invalid skin is refused with the same message and leaves the setting untouched. Compaction is skipped when the lock is not held. Backup, import and export still show their dialogs and close the child screens where they did before.